The code that applies data operations hands the two-scale enhancement parameters straight to whichever gray buffer the image holds. To do that it reaches into the image's buffers and casts them. That knowledge belongs to the image itself. The image should accept this parameter record directly, so every caller, including new acquisition paths, can give it without knowing how the pixels are stored.

Right now GiveEnhanceParams in this file checks Buffer16() first. If that is null, it dynamic_casts Buffer8() to op::ToneBuffer<uint8_t> and forwards the record. Only this file needs the tone_buffer header, and only for that cast. Any other code that wants to set these parameters would have to copy the same buffer probing. So I'm moving it into PixelImage as SetEnhanceParams, which takes the 44-byte block and returns false when there is no 16-bit buffer and the 8-bit one is not a gray tone buffer. That covers a colour image or one without pixels. The logic stays the same, and the return value now says whether the record was accepted.

Here the kOpTwoScaleEnhance case calls target.SetEnhanceParams(data) and then runs the op, as before. It ignores the result, just as the silent no-op did. I can then drop GiveEnhanceParams and the tone_buffer include. A test should check that a 16-bit image and an 8-bit gray image both take the record, and that a colour image returns false.